When a restore is refused, only the data-management dialog tells the user that the data was not restored and the current data is unchanged. It adds that sentence to every failure, even ones where the data may in fact have been touched. The command-line `restore` prints only the bare reason. The assurance should come from the restore code itself, so that every front end shows it. It should appear only on refusals that happen before the data folder was changed, because that is the only time it is true.

Today `DataManagementDialog::Restore` checks `outcome.done` after `RestoreStore` returns. If it is false, it puts "Data nebyla obnovena, současná data zůstala beze změny." in front of whatever message came back. That causes two problems. The admin command line never gets the sentence, so it prints just "Soubor není záloha programu Vaskolin.". The dialog also claims the data is untouched even when the failure comes from `FinishStoppedSwap`, or from a swap that could not be put back. Those are cases where the claim probably does not hold.

So the wording belongs where the refusal is decided. I'll add one helper in the swap code, declared in its header, that takes the reason and returns a failed outcome with the fixed preface and a blank line before it. I'll use it in each return in `RestoreStore` and `SwapIntoData` that comes before data/ is changed: opening the archive, opening the working directory, taking the mark, lock busy or failed, making the temporary folder, a `Refusal` while unpacking, failing to write the mark, the first rename failing, and `Exchange` reporting `Failed`.

The tricky case is in the rename fallback, where the unpacked folder cannot be moved in. If renaming `keptName` back succeeds, data/ is as it was, so that return gets the preface. The nested failure, where even the rename back fails, must not get it. I'll leave `FinishStoppedSwap`'s result alone too. Once this is in place, the dialog's own prefixing goes away so the text is not doubled.

Tests should compare against the helper's message rather than repeat the literal. The CLI test should expect the preface, the blank line, and then the reason on stderr.